When a swarm download is close to finishing and one of its sources is very slow, the whole download waits for that source to trickle through the last stretch it was given, even though a fast source is idle. Near the end, a fast source should be able to fetch that remaining stretch again. Whichever copy of the bytes arrives first should be kept, and the slow answer should be dropped, so the file completes intact and promptly. This matters because one poor peer should not be able to hold a nearly done download hostage.

The downloader needs an endgame: once little is left, a stretch still owned by a slow connection can be handed a second time to a fast one. The earlier bytes win and the slower connection's answer is abandoned. That logic lives elsewhere. Here I need a test that pins it down, and the test helper needs a small fix first. RangeSource currently stores `const std::string& content_`. That is fine while every test passes the long-lived `whole`. The new test wants two sources serving only a 2 << 20 prefix, and passing `whole.substr(0, size)` to a reference member would leave it dangling as soon as the statement that builds the source ends. So I make the constructor take the string by value, move it into the member, and have the member own a `const std::string`. Copying a few megabytes per source in a test costs nothing worth worrying about.

The test starts a download from a fast source (64 KiB slices) and a slow one (256-byte slices), both for the same file. It waits up to 20000 for completion and checks that the status is "Complete" and that the file holds exactly the prefix. The telling assertion is on `slow.served()`. An ordinary split always leaves the connection it splits at least `http::kMinPiece`. So if the slow source ends up serving fewer bytes than that, its stretch must have been cut short by a duplicate fetch, and not by a split. I also require served to be above zero, so the slow source really took part and the bound is not met trivially by it never being used.

Edge cases to keep in mind in the downloader are bytes from the dropped answer that arrive after the stretch is already written, which must not overwrite or corrupt it, and making sure dropping the slow connection does not mark the download as failed.